Very large stored amounts break formatting. A line saved by an older version can hold such an amount, and the two-decimal display and point-decimal byte output multiply it by 100 before rounding, which can overflow to infinity. That garbles the shown or written value. Rounding to the cent should leave such an amount untouched, and should still avoid "-0.00".

Today twoDecimals and appendAmountPoint each repeat the same steps: round amount*100, divide by 100, and turn a zero result into a plain 0.0 so no "-0" is printed. For a value near the top of the double range, the multiplication by 100 overflows to infinity. The rounded value then stops matching the stored amount. appendAmountPoint already guards with std::isfinite, but it would be testing infinity that this code made, not the amount as stored. Elsewhere the project now checks amounts against MontantSur: with dansLimites when reading Bridge transactions and balances and when editing card entries, and with MontantSur::enUnites when exporting through DeviseReleve. So the formatter should use the same range test.

I'll add one local helper, auCentime. When the amount is outside MontantSur's range it returns the amount as is. Otherwise it rounds to the cent and normalises zero. Both callers use it, which also removes the duplicated logic. I considered clamping or refusing such amounts here instead, but that would hide what is actually stored. Leaving the value alone lets the existing finite check in appendAmountPoint handle real infinities. Tests should pin these down: "-0.001" gives "0.00", ordinary rounding is unchanged, and an out-of-range finite amount does not come out as infinity.